The offline-Windows tests check that a run without repair leaves the scratch tree untouched by comparing snapshots taken before and after. The snapshot helper lives inside one test file and uses POSIX `lstat` and `st_mtim`, so it does not build where those are missing and cannot be reused by other tests. It also throws if an entry vanishes mid-walk. I want a portable, shared tree-state helper in the scratch-file utilities, and these tests should use it.

Today the offline-Windows test file has its own `Snapshot`. It walks `root` with a throwing `recursive_directory_iterator` and prunes any path listed in `skipped`. For each entry it calls `::lstat` and records `st_mode`, `st_size` and the `st_mtim` seconds and nanoseconds, then adds the link target or the file bytes. The `st_mtim` field and `<sys/stat.h>` tie it to POSIX. Because it lives in one test file, other tests that want the same "nothing changed here" check would have to copy it.

I am moving it into the scratch-folder header as an inline `TreeState` with `skipped` defaulting to empty, written only with `std::filesystem`. The entry kind and permissions come from `symlink_status`, which describes a link itself and does not follow it. For non-links I take `last_write_time`'s tick count. For regular files I add the bytes, which cover size, so the separate size field is no longer needed. For links I record only `read_symlink`, not a time. That drops link mtimes, but a retargeted link still shows up. Every filesystem call that can fail takes a `std::error_code`, and the iterator advances with `increment(error)`. An entry that disappears or cannot be read therefore gives a partial or empty state instead of an exception, and that differs from the snapshot taken before unless the same fault was there then. The header needs `<algorithm>` and `<map>`. The test file drops `<map>` and `<sys/stat.h>` and its four call sites switch to `TreeState`.

The existing no-repair and unreadable-hive tests already pin the behaviour down: the state before and after the run must be equal. It is worth making sure that, with the default empty `skipped` list, the same tree still compares equal when read twice.